Counting the outcome of a copy from its log holds the whole log in memory twice: once as raw UTF-16LE bytes and once converted to UTF-8. A copy of millions of records writes a log of hundreds of megabytes, so the count at the end of a large copy needs far more memory than it should. The log should be counted in bounded memory, whatever its length. The counts of succeeded, failed and written-without-fields records must stay exactly as they are today. The header is not counted, and neither is the trailing end marker, which has no line end.

Today CountLogLines reads the file into one string and converts all of it with Utf16LEBytesToUtf8. It skips up to the first "\r\n" as the header, then takes each CR LF-terminated line with substr. A line with at least three '|' counts as succeeded when the column between the second and third is "402", and as failed otherwise. A succeeded line also counts toward withoutFields when NamesLeftOutFields accepts its last column. The end marker has no line end, so the loop stops before it. Memory therefore grows with the log size, and for a large log it is roughly the file size plus its UTF-8 copy.

I want to read fixed pieces of 64 KiB, keep only the bytes not yet split into lines, and convert each line on its own. Converting a piece at a time is tempting, but a piece can end in the middle of a character or a surrogate pair. Searching the raw UTF-16LE bytes for the four-byte CR LF pattern avoids that, because a line boundary is always a character boundary. The catch is that those four bytes can occur across three characters at an odd offset. For example, U+0D41 followed by U+0A00 and U+0100 contains 0D 00 0A 00. So I accept a match only when its distance from the start of the current line is even, and on an odd match I search again from the next byte. Line starts are always even, so erasing the consumed prefix keeps the parity right across pieces. Whatever remains unterminated at EOF is the end marker and stays uncounted, as before. If no line end is ever found, nothing is counted and the function still returns true.

The per-line logic stays the same. I move it into a lambda and use compare instead of a substr for the code column. The test needs CountLogLines and CopyOutcome reachable through the client header, and that still needs a look.

The test should write a UTF-16 log larger than several pieces so that lines straddle piece boundaries. Some lines should contain the odd-offset character triple, including the end marker. It should check that succeeded, failed and withoutFields match the counts built alongside the text, and that withoutFields is nonzero so that check means something.